The shadow-caster test builds its depth and scene shader programs from its own copies of the shader and asset paths. The game builds them elsewhere and, unlike the test, passes the game's shader definitions. So the test may exercise programs that differ from what the game renders with. The test should build exactly the programs the game uses and locate assets the same way the game does.

Today this test keeps its own kShaderDir, kSpherePath and kTexturePath strings, all hard-coded under "Orbquest/Scene/". In SetUp it constructs depth_ from depthC.vert/geom/frag and scene_ from omni.vert/omni.frag by concatenating those strings. Meanwhile SceneRenderer is moving to shared factories, newDepthShader() and newSceneShader(), which also pass gameShaderDefines(). The test's hand-built Shader calls skip those defines, so the programs it checks for shadow behaviour could drift from the ones the game actually compiles. The cure is to call the factories rather than rebuild the constructor arguments here, because copying the defines call into the test would just move the duplication. For the sphere and the wood-2.png texture I switch to assets::model and assets::image, which keeps the root directory defined once.

The factories return raw owning pointers from new. That matches how depth_ and scene_ are already held, so teardown needs no change. scene_->use() still has to run before the models load, since they take their attribute locations from the current program. The model and shader tests need the same treatment. The existing shadow expectations at the probe centre should pass unchanged. If they fail, that points to a difference the defines introduce, which is exactly the gap this test should catch.